The main window's toolbar has boxes for the grid offset but none for the spacing between cells. This means sheets whose cells are separated by gaps cannot be selected cell by cell. Users want X and Y spacing boxes labelled 間隔 next to the offset ones. The boxes should always show the document's current grid, even when something else, such as the export, changes it.

Today the header declares only Label2, seX and seY for the grid, and seXYChange pushes their values into document_.SetOffset. The document already has a spacing setting (SetSpacing, Grid().SpacingX/Y), but nothing in the window exposes it. I add Label3, seSpacingX and seSpacingY beside the offset boxes. Each new box has a range of 0 to 999 and starts at 0. A seSpacingChange handler sends both values to SetSpacing. Because the row gets wider, the toolbar frame gets an Ignored horizontal size policy so that a narrow picture does not stretch the window.

The document can also change the grid itself, for example through the export, so the boxes need a way back. ShowGridBoxes reads Grid() and sets all four boxes. It does this under a QSignalBlocker so that the update does not fire valueChanged and write the same value back as a new command. Where ShowGridBoxes gets called when the document changes still needs checking. Tests should check the label text and the range. They should check that SetSpacing on the document updates the boxes. They should also check how spacing shapes selection: a click in a gap belongs to the cell before it, and a drag covers the gaps between cells.